When a native face cannot be made, such as a child face with no parent view, the failure should be reported as a single plain line on standard output. No view should be created, no error should be raised into the interpreter, and the GUI should keep working so that later faces can still be made.

The test I'm writing builds a face "orphan" of type 'base with size 10x10 and calls gui::make_ridi on it with 0 as the second argument, probably meaning no parent. I expect this to return handle 0 and print exactly "*** Ridi Error: a face needs a parent view to be made in" followed by a newline. I still need to check what make_ridi does today on this path. If it raises or aborts, the caller's loop breaks. If it prints several lines or stays silent, the user can't tell what went wrong. The fix belongs at the native layer where the failure happens: print one line, return 0, and leave state untouched. That seems better than raising an interpreter error, since the native side has no good context for a scripted error mid-build.

The test should pin three things: the exact output text captured from stdout, a zero handle, and proof that nothing was left half-built. For the last, it realises a fresh window face "after" of size 20x20 and expects a non-zero handle. The message's trailing "in" reads oddly, but the test will assert it verbatim.